The GIF decoding fuzz harness spends too long per input. For every decoded frame it encodes the image with all three GIF code writers, decodes each result again and compares every pixel, whatever the image's size. Big images make each run slow and reduce throughput. Small 24-bit pictures also make the harness abort even though nothing is wrong. I want each run to do one bounded round trip, using the same size cap the other raster harnesses share. It should still check the GIF writers and the decode path without reporting false failures.

Today `RoundTrip` loops `option` from 0 to 2. On each pass it sets the codec option, encodes to GIF, decodes the buffer and checks width and height. It then walks every pixel comparing red, green and blue, and aborts on any mismatch. It does this for frame 0 and again for the last frame when there are several. That makes up to six full encode/decode/compare passes per input. None of them is bounded by pixel count beyond the screen-size skip done earlier. The TGA, PCX, ICO and BMP harnesses are moving to a shared header with a size limit and common encode and compare helpers. This harness should use the same ones instead of keeping its own copy of the pixel loop.

I'll add a `DWORD option` parameter to `RoundTrip`. The caller derives it once from the input length, `size % 3`, so the fuzzer still reaches all three writers across its corpus while each run pays for only one. Both frames use the same option. `RoundTrip` returns early unless `SmallEnough(image)`. I considered keeping the loop and only adding the cap, but the cap alone still triples the cost of every input. Picking the option from the input bytes keeps coverage spread out.

One edge case needs care. When a 24-bit image is written, the file probably becomes a mosaic of tiles. If the picture is at most 17 wide or at most 15 high, a tile is as wide or as high as the screen, and readers take the file for one picture rather than a mosaic. For such images (`GetBpp() == 24` and width ≤ 17 or height ≤ 15) I'll check only that width and height survive, and skip `SameColours`. Every other image still has to match colour for colour. A failed encode or decode still aborts.

The old loop freed the encoded buffer itself. I still need to confirm that `EncodeAndDecode` frees it on every path so the harness does not leak under the fuzzer. The file comment should describe the new contract: the cap, and one writer chosen by input length. A test should pin down three things. A small 24-bit image narrower than 18 passes on its size check alone. A larger one still has its colours compared. An image over the cap is skipped rather than encoded.